Running out of memory always reports "out of memory: the scenario is too large", whatever ran short. A render that fails on a huge picture or a long drive gets the same message, which sends users to look at the wrong thing. The message should name what actually did not fit: the scenario, the drive or the picture. Separately, saves should keep everything the loaded scenario held that the host does not model, not just its plain DESC description.

Today Main catches std::bad_alloc and always prints "out of memory: the scenario is too large". That text was fine when loading was the only large allocation. Render now also runs a drive and draws a picture, and either can exhaust memory. I want a bad_alloc subclass that carries a static string, so throwing it allocates nothing. I also want a NeedingMemory wrapper that rethrows an already-named OutOfMemory untouched and renames a plain bad_alloc. The untouched rethrow means the innermost, most specific name wins when wrappers nest. The alternative is catching at each call site and printing there, but that spreads the exit handling around. With a subclass, Main keeps the catches in one place: OutOfMemory before bad_alloc, plus a bare "out of memory" for anything not named. The Session constructor's body moves into a private Load() so the whole load can run inside the wrapper as "the scenario is too large".

The reader now keeps the descriptions as ordinary kept blocks and also keeps the environment's other lines. Session no longer needs description_, and Write and Save call the host writers without it. The Write comment should describe the wider set of content that is now kept. Tests should pin down a few things. An allocation failure during load, drive or picture each produces its own message. A nested name is not overwritten. A plain bad_alloc outside any wrapper prints the bare message. Saved scenarios still carry their descriptions.